Several of the older-format test helpers no longer match the project's formatter style. The variant table in the generator, the model and file structs, the writer, and the reader tests have over-long lines, if/else and loop bodies on one line, multi-statement lambdas and local structs crammed onto one line, and hand-padded trailing comments. Running the formatter on these files produces a large diff, which buries real changes in later reviews. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour and the generated bytes identical.

The generator file builds the list of older-file variants. Each entry is one `v.push_back(Valid(...))`, `v.push_back(Damaged(...))` or `v.push_back(HighByteFirst(...))` call. Many carry an inline lambda that edits the `OlderModel` or the `OlderFile`. Most of them sit on a single long line, and a few have been wrapped by hand with the arguments aligned under the opening parenthesis. `HighByteFirst` uses `if (header) ...; else ...;` on single lines, and the `Poke` and `Be16` helpers are one-line functions. The writer, the header with `OlderModel` and `OlderFile`, and the reader tests have the same habits: `for` bodies on the loop line, `if (wide) ... else ...` without line breaks, `struct Entry { ... };` and `struct Case { ... };` on one line, and trailing comments padded out with extra spaces.

None of this is a bug. The cost is that anyone who runs the formatter on these files before editing them gets a sea of whitespace changes mixed in with the real ones. The cleanest fix is to take the formatter's output as it stands and land it alone, so that later work in these files shows only real edits.

I could reflow by hand to keep the variant table one entry per line, or fence the table off from the formatter. I'd rather accept the formatter's choices even where they look a little odd, so the files stay stable from then on. Those choices include breaking right after `Damaged(` and indenting the arguments, putting each statement of a multi-statement lambda on its own line, and sometimes leaving a lone trailing argument such as `1));` or `false));` on its own line. Fencing off the table would leave one hand-maintained island that drifts again.

There are a few edge cases to watch. The adjacent string literals in the reader test, such as "Line \xC2\xB0" followed by "C", have to stay as two separate literals. Joining them would make the hex escape swallow the C. The formatter only moves each piece onto its own line, which keeps them separate. In the header, trailing comments on neighbouring lines get realigned as a group. For example, `dataNoBefore`, `lastDataNo` and `positionBase` end up with their comments in one column, while isolated members get a two-space gap. Only the whitespace moves; the comment text and the default values must stay as they are. The same goes for every lambda body and argument in the variant list. Names, layouts, pokes, offsets such as `f.headerCrcAt + 3` or `208 + 8`, the expected open flags and the trailing result counts all have to carry over unchanged, or a test's meaning shifts without notice.

What else needs to change is just the neighbouring files named above: the header, the writer and the reader test. All of them get the same treatment, so the whole older-format area is consistent. Other files in the project probably deserve the same pass, but I keep this one scoped to these helpers.

For verification, nothing new needs pinning down, because behaviour must not change. The existing tests are the check. `EveryValueEqualsTheModel` compares every decoded value with the model. `RefusesInvalidFiles` walks every entry of `OlderVariants()`, writes its bytes and checks the open result against `openResult`. `AcceptsTheEdgesOfTheHeaderRules` covers the header edge cases. These should pass untouched, along with the check that the string literals still compare equal. Running the formatter again afterwards should produce no further changes to these files.